When the program runs as root, the folders it creates and the trees it moves into place end up owned by root, not by the user who owns the destination. Files in a user's folder should belong to that user and group, so the user can still manage them afterwards.

Today the `create_folders` overload that takes `FolderFlushes` finds the deepest part of the path that already exists. It creates the rest, then walks from the new leaf upward, adding each new folder's parent to the flushes. Nothing sets an owner, so under root every new folder is owned by root. I will collect the new folders and handle them from the top down, so each one copies the owner its parent has just been given. I add `give_to_owner_of`, which returns at once unless `geteuid()` is 0. It uses `stat` on the folder, since following a link there is fine. On the tree it uses `lchown`, so links themselves change owner and their targets do not. The recursive iterator does not descend through directory links by default.

The ownership change happens before the move rather than after it. That way nothing appears in the destination with the wrong owner. Callers that move trees into place still need a look so they call it first. If it fails, I return the system error, but folders already made stay in place. `last_error` has to move up so the new code can use it.

Tests must check that a flush is still recorded for each new folder's parent. `FlushTrace` should clear its log on construction so each run checks a fresh trace. An ownership check only makes sense when the test runs as root.